Typing a start or an end time for the work area runs through two near-identical routines that can drift apart. Refreshing the work-area info panel also recounts export frames as a side effect. Both entries should keep their exact current behaviour, and the panel should only display the count.

Today SetStartAt and SetEndAt differ only in their guard and in which field of Work they assign. Start is refused unless timeUs < Work.EndUs, and end is refused unless timeUs > Work.StartUs. After that, both set Position.PositionUs, call SeekAndShow, SetFrameIndexFrom and Recount, then return true. I'll fold them into one private helper that takes a flag for which end is being set. The ternaries pick both the comparison and the assigned field. The public SetStartAt and SetEndAt stay as inline forwards, so callers and the header comment still hold. Making it a private helper keeps the flag out of the public interface.

Because each setter already ends with Recount, UpdateWorkAreaInfo shouldn't call Session.Recount() just to read ExportCount. I still need to check every caller of UpdateWorkAreaInfo, such as the marker commits, to confirm each one recounts first. Otherwise the total would go stale. Tests should pin down that a start equal to the end and an end equal to the start are both refused, and that accepted values move the position and update the total.